The number pool that GMP allocates from hides misuse from the address sanitizer. An overrun past a block lands on the next block unreported. A freed block is handed straight back out, so a later use after free goes unseen. A double free, or a free of memory the pool never gave out, quietly corrupts the lists. Under the sanitizer the pool should report what the sanitizer would report without it.

Today, under the sanitizer, the pool closes a freed block, the untouched rest of a chunk, and a block's bytes past the size it was asked for. Blocks of a class still sit side by side in the chunk, so writing just past one reaches its neighbour's open bytes. A freed block also goes straight onto its list, the last freed first, so the next allocation of that size reopens it at once. Nothing checks that a freed block was actually out. The fix is to copy what the sanitizer's own allocator does, and only in the checked build, so the normal build stays as it is. In that build I put a closed gap of one step after every block by making the carved slot larger. I hold freed blocks back, the last 8 MiB, before they return to a list. I keep a map of the blocks that are out, with their lists, so that a bad free, or a free with the size of another list, aborts at once with its stack.

Holding blocks back breaks the tests that expect a freed block to be reused, or blocks to pass between threads. So the header gets a call, poolReleaseHeld, that moves every held block onto its list, and it does nothing outside the sanitizer. The tests call it before they allocate again. The sanitizer test should check that the gap is closed and that a block stays closed while held and after release until it is handed out again. The header comment on numberPoolInstalled also needs rewriting to match.